When someone starts editing below the last row, empty rows are appended so the edit has a place to land. If that edit is abandoned (by undo, redo, another command, or losing the current cell), the rows stay in the list. No history step records them, so the list no longer matches its history and the saved file differs. Abandoned rows should disappear again, and the cursor should move back onto a real row. Also, an undo or redo that fails partway through currently goes unnoticed. The user should get an error message when that happens.

Today `AppendRowsForEdit` inserts empty rows one by one and only bumps `m_nRowsAppendedForEdit`. `Execute`, `Undo` and `Redo` all reset that counter to zero and leave the rows where they are. The only consumer is `TakeRowsAppendedForEdit`, which hands back a bare int. `StoreInCurrentCell` passes that int into `CSetCellCommand`, so one cell command also carries responsibility for rows it did not create. Any path other than a completed store leaves orphan rows in the grid, outside the history. That includes the no-current-cell branch, which takes the count and discards it.

I want to treat the appended rows as pending state with two exits. The first exit is when the edit completes. `TakeRowsAppendedForEdit` then returns a real command, a `CAppendRowsCommand` marked `AppendedAlready` and starting at the row count recorded before the first append. The caller sequences it with the cell store under the store's name. The second exit is when anything else happens first. `DropRowsAppendedForEdit` then takes the rows back out of the grid. Keeping append and set as separate commands is simpler than the existing route of teaching `CSetCellCommand` about a row count. Undoing the sequence removes exactly those rows, and the cell command stays about one cell.

Some edge cases need care. `m_nRowsBeforeEdit` is recorded only when the pending count is zero, so repeated appends before one edit accumulate against the right base. Counts of zero or less return early. Dropping removes the rows only if the item count is still base plus pending. The rows should be the last ones, but if that check fails I would rather leave them than remove the wrong ones. If the cursor sits inside the dropped rows, I move focus to row `m_nRowsBeforeEdit - 1` in the same column. When the list was empty before the edit, that row is -1, and `EditFocus::OnRow` still needs a look to confirm it copes with that. The drop happens before the command runs in `Execute`, `Undo` and `Redo`, so history steps never see the stray rows.

For failures, `CEditHistory::Undo` and `Redo` need to report an outcome rather than a bool, and `Push` needs to return whether it applied. A new `TakeStep` shows `Strings::kHistoryBroken` as an error prompt on a broken outcome. It still calls `FollowCleanPoint`, because the grid may have changed. It reports success only for a done outcome. `Execute` changes to return bool. Header declarations, the grid's bulk append and take-rows methods, the cursor accessor and the new string all need updating alongside this. `DropRowsAppendedForEdit` has to be reachable from the cell-edit code.

Tests should pin down three things. First, pushing an append-then-set sequence, then undoing and redoing it, restores the exact list and focus. Second, loops over undo and redo stop on anything other than a done outcome, and the saved bytes still round-trip. Third, abandoning a pending append restores the original item count and pulls the cursor back onto the last remaining row.